Other modules need to decode a screen region object and to look up a product or a category in the manifest. Today that logic is private to the manifest decoder and to the receipt code. It should be callable from elsewhere, so that a new decoder for receipt product details and other callers don't copy it.

Right now the manifest header exposes only encoding, decoding and GetManifest. The region decoder sits in an anonymous namespace as an overload of Decode. The receipt code keeps its own FindCategory in an anonymous namespace. GetProductDetails walks the product list inline, comparing each ID's ToString() with the requested text. I'm about to add a decoder for ProductForReceipt, which carries an optional configureRegion. It needs the region reader, so I'm moving that reader out as DecodeRegion and declaring it next to DecodeManifest. I'm giving it a distinct name rather than exporting the Decode overload, so that it doesn't clash with the private overloads for other records.

FindProduct keeps the exact text match on the canonical id and returns the first hit. FindCategory compares Uuids. Both return null when the list is absent. GetProductDetails switches to FindProduct, and the receipt file drops its local FindCategory. Tests should cover two cases: a missing product list gives null, and a case-different id probably doesn't match. They should also check that region fields still decode within a product.